Today the emulated K27 calibrator stamps everything with the host's local time, and every field run reads the same readings for the same seed however much time has passed. That makes it useless for trying a program's drift and recalibration-interval logic. The calibrator needs a clock of its own that runs on from the host's but can be set or moved, and instruments should drift by their own rate a day from when they came into service. Tools around it also need a cheap way to tell when the memories changed and whether a download is still under way.

Right now `Calibrator::now()` returns the fixed `options_.clock` stamp if there is one, otherwise `kvttools::stampNow()`, the host's local time. Field runs happen in two places. `answer()` calls `k27emu::runProcedures` directly when a download ends and `runAfterDownload` is on. The public `runProcedures()` calls it under the lock. Both pass only the seed and the stamp. Nothing records how long the instruments have been in service, so a run a month later looks exactly like one today.

I'll let the emulator's clock be the host's seconds plus `clockOffsetSeconds`, unless a fixed `clock` overrides it, and expose it as `clockSeconds()`. `now()` then becomes `stampAt(clockSeconds())`, taken from the clock header. I'll fold the two call sites into one private `run()` that assumes the lock is held. It works out days in service from `inServiceSince` against `clockSeconds()` and clamps negatives to zero, because a clock moved back before the in-service moment must not give drift the other way. It then passes those days to the runner. With no `inServiceSince`, the days are zero and there is no drift, which keeps today's behaviour. Keeping the drift inside the runner, keyed by seed and the test's first text, means the calibrator only supplies elapsed time.

For change tracking I'll add a `revision_` counter guarded by the same mutex. It goes up on every `run()` and every `replaceMemory`. It also goes up on accepted commands that write memory, which I pick out by their text: "mc ", "ma " or a leading "mbp". A refused command doesn't count. `downloading()` just asks the instrument under the lock. A state file can watch the counter and write itself out after a change without diffing the memories. I need to check that `text` is the decoded command string at that point in `answer()`. I also need to check that `Instrument` has `downloading()` and that the header declares `run()`.

Tests should pin down a few things. A run 30 days in service shifts each measured point's error by exactly `driftPerDay(seed, name) * 30`. A run with zero days has zero drift. The results count stays unchanged. Each rate is deterministic, stays within `kMaxDriftPerDay`, and differs between instruments.